A document window's text box is currently one class that is both the QScintilla widget and the logic's text interface. It carries key, mouse and context-menu handling, a typed signal, and a direct tie to MainLogic for closing. Because of this, the text handling and the document window cannot be built or tested without the full widget and the main logic. The text interface, which presents exactly the program's text as UTF-8 with CR LF, should sit apart from the editing widget. The document window should also stop depending on the main logic.

Today SciTextBox inherits both QsciScintilla and TextBox. It declares the typed signal and overrides keyPressEvent, the mouse press and double-click handlers, and contextMenuEvent. It also has applyFont taking an EditorFont, and the header pulls in qsciscintilla.h. DocumentForm holds it as a raw child widget and calls MainLogic::closePath from closeEvent. I plan to split it. SciTextBox becomes a plain TextBox that holds a reference to a SciEditor widget, and its send() helper goes through that editor. The widget, with its typed signal and event overrides, probably moves to SciEditor. applyFont will take an already resolved DisplayFont. DocumentForm then calls ResolveDisplayFont on the EditorFont, so the text box no longer needs settings knowledge.

On the form side, the editor is a Qt child, while SciTextBox is owned through a unique_ptr declared after m_editor. That ordering lets the reference stay valid when the text box is built. DocumentForm needs an out-of-line destructor because SciTextBox is only forward-declared. I replace the MainLogic reference with a MayClose std::function. An empty function lets the window close, which is what makes the form testable on its own. The benchmark and the tests must switch to SciEditor. Tests should check that typing still sets the modified flag, and that a refusing MayClose keeps the window open.